When a batch runs with a fixed date shift and sets file dates from metadata, some files end up with the wrong file date. If pass 1 moved a file's dates, pass 3 treats every date it reads back as already shifted. But the date read back is not always one pass 1 moved. A file whose only date is a creation tag, which pass 1 left alone because its box is off, loses the shift completely. Each file's modification date should follow its metadata with the shift applied exactly once, whichever tag the date came from.

Today fileDateShift returns zero when creation-date tags are written, or when the batch has no fixed static shift. Otherwise it returns zero for any file whose entry in s.shiftedInPass1 is set, and s.isStatic for the rest. That per-file flag is too coarse. It says pass 1 touched the file, not that the particular date the reader returned is one pass 1 moved. From the header, the one tag pass 1 shifts whatever the form says is DateTimeOriginal. When the reader falls back to another tag such as CreateDate, which pass 1 did not move, pass 3 still skips the shift, so the file date comes out an hour early in the new test case.

The fix is to check which date the reader actually produced. The reader result carries the date parts at indices 1 to 6, and fileDateFromReader already consumes them. I rebuild "yyyy:mm:dd hh:mm:ss" from those parts and compare the first 19 characters with the file's DateTimeOriginal. I skip the shift only when the file was shifted in pass 1 and the two strings match. A reader result shorter than seven entries, an absent DateTimeOriginal ("0" or empty) or a mismatch all fall through to s.isStatic. To get DateTimeOriginal from the same listing, readMetadata now returns a small struct holding the reader result and that date. The batch runner fills it with dateOfTag on app().metaLines right after readExif, so I need to check that dateOfTag reads the listing the readExif call has just produced. fileDatePass calls readMetadata once and passes the reading to both fileDateShift and fileDateFromReader. The header comment and the signature have to change to match.

The test should cover three files. The first has a DateTimeOriginal moved by pass 1 and must be shifted only once. The second is a pre-1970 date that is not applied. The third has only a CreateDate, which must stay unchanged in metadata while its file date gets the one-hour shift.